The lossless frame-gain fade still takes its fade shape as a one-letter string and its length as free text, and it checks both itself. A typo such as an unknown letter, or a length that is not a number, reaches this engine and only fails there with its own refusal message. The rest of the fade pipeline now passes a typed fade style and a typed fade length. This engine should accept those values directly, so that a bad shape or length is caught once, earlier, in the same way for every engine. The engine's descriptions should still name the fade style.

Today PlanFrameGainFade receives a QString letter. It looks up FadeStyleNameOfLetter and refuses with "unknown fade shape" when the lookup is empty. It stores the letter on the plan, hands the same letter to FadeOutGain for every granule past fadeStart, and DescribeFrameGainPlan turns plan.letter back into a name. FrameGainEngine::Prepare also parses job.fadeLength with QLocale::c().toDouble itself and refuses when the text is not numeric or is not positive. That is validation of user input inside an engine, and it is probably repeated in the other engines.

The tests now build FadeJob with FadeStyle::Triangular and FadeLength{1}, and BuildFadeCommand takes the same types. FadeJob therefore already carries a style enum and a length struct with a seconds field. I am changing the signature to take FadeStyle and storing plan.style, not plan.letter, on FrameGainPlan. Inside the granule loop, FadeOutGain gets the style and DescribeFrameGainPlan uses FadeStyleName(plan.style). Both need overloads that take the enum, and I still need to confirm those exist or add them. Prepare passes job.fadeLength.seconds straight through. I could keep a letter-to-style mapping here as a fallback, but a typed value cannot be an unknown shape, so the unknown-shape branch simply goes away.

One check stays. The "fade must last longer than 0 seconds" refusal in PlanFrameGainFade remains, because a FadeLength could still hold zero or a negative number, or NaN. The !(fadeSeconds > 0) form rejects NaN as well. Prepare's own numeric check disappears, so that plan refusal becomes the only guard on this path. Its message differs from the old "is not a number of seconds" text, and anything matching on the message needs a look. Whatever constructs FadeLength from user text should now be where a non-number is rejected.

Tests should pin down three things. A triangular fade through Prepare yields a plan whose description names the triangular style. A zero-length fade is still refused with the zero-seconds message. The per-granule gain matches FadeOutGain for the enum values that used to be the letters "t" and "l".